"Read version" for the controller garbles its answer. Every blank in the text becomes a line break, so an English card name like "Unknown model 0x25" or the label "Module version" is split across lines. A card that reports no version shows a nonsense "v-16.00", and a module without one leaves an empty "Module version:". I want one line each for the controller's name, its card with its version, and the module's version. A line with nothing to say should be left out.

Today the read-version reply starts from wifiName(true), appends the module's product_ver text, and then turns every space into a newline to split the parts. That also splits any translated text that has blanks in it, such as card names and labels. cardVersion() formats the version by hand from m_direct.major and the minor nibbles. Going by the "v-16.00" symptom, major is probably stored minus 16, so a card whose first version byte is 0 prints a negative version. versionText() already treats a first byte of 0 as no version and returns an empty string. I'll reuse it for the card by passing major + 16. When it is empty I return the bare name, with no brackets. Joining the name and version by concatenation keeps the old guard against a "%2" inside the catalogue name, because nothing is substituted into the name.

For the reply I build a list of lines instead of relying on blanks. The trimmed hotspot name goes in if it is not empty. cardVersion() goes in when modelCode > 0. The module line goes in only when versionText gives something. If no lines remain, I emit tr("Find") rather than an empty string. Tests should run under the English translation, where the texts contain blanks. They should cover all four combinations of card and module version being present or absent, and check that wifiName(true) agrees with the card line.